The imperial conversion factors in the unit table are rounded to about seven digits, and a few rest on different definitions. The specific heat uses 4.184 where a Btu per pound and degree F is 4.1868 kJ/kg·K. The latent heat uses 2.33 instead of 2.326 kJ/kg, and the respiration heat 0.6453489 instead of about 0.6461111 W/kg. Imperial users therefore get loads that are slightly off. Every factor should follow exactly from the standard unit definitions. The tests should check that independently rather than copy the table's own numbers back.

Today `UnitTable.EveryRowTextMaskAndFactor` holds, for each row, `oneMetricShownImperial`, written as 1 over the factor the table uses (1 / 0.4535924, 1 / 4.184, 1 / 2.33 and so on). It asserts `flUnitOut(1.0, index)` against that to a relative 1e-9. That check can only confirm the table agrees with itself. A factor built on the thermochemical calorie, or rounded from 2.326 to 2.33, passes as long as the test repeats the same wrong number. The factor list in `ImperialFactorsAndFormulas` has the same weakness with its seven-digit values.

The cause is that the factors were typed in as truncated decimals, and some come from a different basis. The kcal of row 7 gives 0.2521644, which is a Btu over 4184 J, not over the International Table 4186.8 J. Specific heat 4.184 has the same origin. The latent and respiration heats look like roundings of inconsistent derivations. Since the cold-room loads count in International Table kcal, a Btu/lb·°F should be exactly 4.1868 kJ/kg·K.

I want the test to state the base definitions, not factors. These are the international foot (0.3048 m), the inch (0.0254 m), the pound (0.45359237 kg), the International Table Btu (1055.05585262 J) and kcal (4186.8 J), standard gravity (9.80665), the degree F as 5/9 K, and the US gallon of 231 cubic inches. Each row then records one imperial unit expressed in its metric unit, built from those. Examples are Btu/h over lb for row 10, lb·gn over in² over 1000 for psi, and a gallon times 1000 for dm3 and l/h. For row 20 I write 1000 Btu/h expressed in kW explicitly, so the thousands are visible. Deriving in the test, independently of the table, is what turns the check into a real one. Simply updating the table's digits and copying them into the test would leave the blind spot in place.

The check also gets tighter. `flUnitOut(metric, index)` should give 1 to within 1e-13, and `varUnitInFrom(1.0, index, true)` should give the metric value to a relative 1e-13. That covers both directions. Edge cases come next. Rows that do not convert (air throw, percentages, dB(A), hours, mm2/s and the two units that keep their text) carry 0, and I treat that as a factor of 1. Temperature is a formula, not a factor, and an earlier test already covers it, so the loop skips `umTemp` after the text and mask checks. After the loop I add the published equivalences in the imperial system as plain numbers: 4.1868 for specific heat, 2.326 for latent heat, and 3.6 Btu*24h/lb giving 2.326 for respiration heat. A reader can then check them against a handbook.

The table itself has to follow the same definitions, and its comment naming the factors of rows 16 to 20 needs the new values. The fuller digits in `ImperialFactorsAndFormulas` follow from that, for mass, power, density, pressure, gallon and lighting. Other tests that hard-code the old factors will shift too. The materials grid divides by 4.184 and 1.7295772 and needs 4.1868 and the derived conductivity factor. The storage test comparing metric and imperial loads is probably tuned to the old factors and needs a look.

What the tests should pin down is that every converting row round-trips to 1e-13 against factors derived from definitions, and that the three heats match their published values exactly.